When several opponents share the wide-layout strip, each opponent's hand column can become narrower than the word "Hand" plus one card back. The activated column can likewise become too narrow for its label. The labels get cut off. Each column should be at least as wide as its label needs, with the space taken from the portal section beside it.

Today wideOpponentCells splits each cell of width cw into three parts. The portal v is the smaller of portalSectionWidth and 0.65·cw. The hand gets d = (cw − v)/2 · 0.55, and the activated column gets the rest. With four opponents at 1000 or 1024 wide, d comes out smaller than "Hand" at its font. The activated column comes out smaller than the longest word of its label. I will pass the least widths in as an optional struct that defaults to zero, so existing callers and the lone-opponent case keep the same geometry. The hand gets the larger of d and its need, capped at cw. The activated column gets the larger of its plain share and its need, capped at whatever the hand leaves. The portal takes what remains, floored at zero.

The caller measures the hand need from the label's advance plus padding. For the activated label it measures only the widest unbreakable word, and it lets an opponent's label wrap to two lines. The hand backs and the column's vertical padding also need to shrink to fit. A test should check that both needs are met, that the three columns tile the cell up to cw, and that the portal keeps some width. It should also check that the portal shrinks only when the plain shares fall short, and that nothing moves for two opponents at 1920.